The device stack still reports failure the old way: building returns a null pointer and fills a separate problem out-parameter, and its helpers return a bare bool beside that same out-parameter. The simulation, replay and recording layers it sits on now report a result that carries either the value or a problem with a kind. The stack should do the same. Building should return either the stack or what went wrong, and the kind it reports must stay correct: in use, file refused, or usage. That keeps exit codes and messages correct while every layer speaks one error style.

Today `DeviceStack::Build` takes the options and a `StackProblem&`. It returns null after one of three private steps fails: `BuildVirtualDevices`, `BuildReplay` or `RecordTo`. Each step returns bool and writes into the shared problem. Inside, the steps call older interfaces. `sim::Simulation::Create` fills an error string and a `Refusal` pointer. `ReplayDeviceApi::Load` and `RecordingDeviceApi::Create` fill an error string. `SaveState` does the same, and `WriteFailure()` is a string that is empty when all is well. The simulation header has already dropped `Refusal` for a result whose kind is `kBusy`, `kRefused` or `kOther`, so this file no longer compiles against it. The refactor is forced, not optional.

The main choice is how far to carry the new style. I could wrap the new calls and keep `Build`'s out-parameter. But then callers still have to check a null pointer and remember to read a separate struct, and the kind mapping would sit in yet another adapter. I would rather have `Build` return `Expected<std::unique_ptr<DeviceStack>, StackProblem>`. The stack keeps its own problem type as the error, because `StackProblem::Kind` has values the generic failure kinds don't have, such as `kReplayDiverged` and `kIoLogCut`. The private steps become `Expected<void, StackProblem>`, so each can return a `StackProblem` directly or `{}`.

The kind mapping has to be kept exactly. The old code sent `kStateFileInUse` to `kInUse`, `kStateFileRefused` to `kFileRefused`, and everything else to `kUsage`. Under the new header, `kBusy` means another program keeps the state file and `kRefused` means an unreadable, damaged or unwritable state file. So `kBusy` becomes `kInUse`, `kRefused` becomes `kFileRefused`, and anything else becomes `kUsage`. Replay load failures and recorder creation failures stay `kFileRefused` whatever their kind, as before.

In `Build` I keep one `built` result. The virtual-device or replay branch assigns it. The system-bus branch never fails, so it leaves `built` as it was. This relies on a default-constructed `Expected<void, StackProblem>` meaning success, which I need to confirm in the result header. Recording only runs if the earlier step succeeded and an io log was asked for, which matches the old short-circuit. Any failure returns `built.problem()`. When building virtual devices I must take the bus pointer through the `Expected` before moving the simulation out, so the pointer comes from a live object. In `RecordTo` the same applies with `recorder->get()`. In `Finish`, the save result and `Written()` both produce the problem text, and the kinds `kFileRefused` and `kIoLogCut` stay the same.

Other changes: the header's declarations and its comment change to match, and the header includes the result header. Every caller of `DeviceStack::Build` probably still passes a `StackProblem&` and checks for null. Those callers need a look and must switch to `ok()` and `problem()`. I also need to confirm that `RecordingDeviceApi` now exposes `Written()` and that `ReplayDeviceApi::Load` has its new signature, since both calls depend on it.

Tests should pin down the kinds at the boundary. A state file held by another process should give `kInUse`. An unknown virtual product or bad option text should give `kUsage`. A damaged state file should give `kFileRefused`, and so should a missing replay file and an io log path that cannot be opened. In each case the text should match the layer's message. A successful build on each path should give a stack whose buses are in place, and when an io log is requested those buses should be wrapped by recorders. `Finish` should still report a cut io log as `kIoLogCut` and a failed save as `kFileRefused`.